The updater only prevents two installs at once within a single process, yet two running copies of Quarvel (or any two processes) can both begin installing into the same directory and race over the same files. Installs into one directory should be refused while another is underway, even across processes. Downloads and unpacking also need bounds that callers can set through the updater settings. A stalled or trickling server should not hang an update forever, and a small archive should not be able to fill the disk beside the application when unpacked.

Today download_and_install takes a process-wide std::mutex with try_to_lock and throws "Another update is being installed" if it is held. That serialises threads in one process only. A second process installing beside the same executable gets nothing from it, and the staging and rename steps in install would race. The right thing to lock is the install directory itself. So I'm replacing the mutex with an InstallLock that opens the directory and takes a non-blocking exclusive flock. It is released when the fd closes, so a crashed holder never leaves a stale lock. It throws InstallError, which the existing catch already turns into an UpdateError naming the directory.

The lock goes inside the try block, after dir is computed and before remove_abandoned_staging. That way cleaning old staging and creating new staging both happen under it. Keeping the mutex as well would be redundant, because a second flock on a separately opened fd in the same process is refused too.

For the limits, Settings gains download_limits and unpack_limits, passed to download and unpack. Settings' header then needs http.hpp and install.hpp, so the includes move out of this file. unpack keeps a default UnpackLimits argument so other callers compile unchanged. The tests should pin down the exact refusal messages: per file, total and file count, with limits met exactly still unpacking. They should check that a second lock on a held directory is refused, that a lock taken after release succeeds, and that a missing directory fails with "cannot open". Against a trickling server, both the speed floor and the whole-transfer timeout should end the download.